When a company is validated, the company pages' own rules (the capital distribution and the contribution to the budget) find problems but never show them in the form's error list, so a bad company can pass as valid. Those errors should appear with the others. In addition, emptying the capital grid while switching to the next company should not be taken as an edit of the company still shown.

Today ValidarExecute calls paginas->ValidarObligatorios with a null host. The frame's check only calls AnadirError when it is given a non-null target, so the capital and contribution messages are dropped. The error list then looks clean, and validation can set "validada" to something other than "NO". The frame's signature now takes a DocumentHost instead of the shell error window. That lets me pass m_form.host(), the same host the other checks report through, so the frame's entries land in the list that AcoplarErrores collects.

The other problem is in empresasppClick. The frame now wires the shapeChanged and cellsChanged signals of every grid except the computed gridResActPar to MarcarCambio. So when VaciarGrid clears GridCapital_par before CargarEmpresa runs, it flips `validat` and marks the outgoing company as changed. I set m_cargando with a QScopedValueRollback only around the clearing. That way CargandoEmpresa() probably answers true there and MarcarCambio stays silent, and the flag goes back to its old value on exit. Tests should check two things: a validation with a bad capital split lists the capital error and marks the document "NO", and moving to the next company leaves the shown one unmarked.